G-force events recorded by the dashcam, harsh ones and impacts, have no localized wording in the UI. They need translated text, like the rest of the interface, for an Events list, the two kinds of event, and commands to step to the next or previous event.

This header holds the numeric string IDs shared by every language's StringTable, such as IDS_LOCK_FILES, IDS_REAR_SNAPSHOT_FAILED and IDS_PRINT_FAILED, plus AllStringTables() and a lookup by langId. None of these IDs cover G-force events, so any events UI would have to hardcode English. I want five new IDs, for the Events list title, the harsh and impact kinds, and the next and previous event commands. I'm putting them in their own block starting at 1230 instead of right after 1146, because that keeps the event strings together. I still need to check that nothing already uses the 1230–1234 range.

The comment has to promise that every table has these entries, so every language table needs all five strings. A missing one probably shows up as a lookup miss at runtime. A test should walk AllStringTables() and check that each table resolves all five IDs to non-empty text. The events code that shows this text still needs to use these IDs.